Starting a simulator or peer in tests and tools should report why it failed without the caller passing in an error string. Today `Start` takes an optional `std::string*` out-parameter. It should instead return a result value that carries the failure reason, so callers cannot forget to check it or drop the reason.

Right now `Simulator::Start`, the scripted peer's `Start` and `NetModule::Start` return a bool and write the reason into `*error` only when a pointer is given. This test fixture, like the others, declares a local `std::string error`, passes its address, and streams it into `ASSERT_TRUE`. If a caller passes nothing, the reason is lost. I will make `Start()` return `kest::Status` from base/Expected.h. It converts to false on failure and exposes `error()`, which is the same pairing the bool and string gave. That fits better than the out-pointer or throwing, because the rest of the code already has `Failure(...)` and `{}` for success.

In this file both setup paths become `const kest::Status started = sim.Start(); ASSERT_TRUE(started) << started.error();`. The local `error` strings become dead and can be removed later. The second call sits inside `if (!sim.IsRunning())`, and that guard stays. The tests should pin down that a second `Start` on a running simulator fails with a non-empty message, and that it starts again cleanly after `Stop`.